The Qt view of the station panels works like a desktop form, not a touch screen. Buttons, fields and captions are small and hard to tell apart, and dimmed controls hardly look different. Hot numeric fields show a spin box instead of opening the logic's keypad. Toggle buttons change state locally instead of asking the model. Scientific read-outs and units are not shown. Captions can cover neighbouring controls, and LED labels float above the lamp. Keys pressed and window resizes never reach the panel logic. The view should be readable and usable by touch and should leave every decision to the model.

Today `QtView::build` creates plain Qt widgets with no styling. `sync` then builds one `color:` string per control and applies it with `widget->setStyleSheet(style)` at the end. That makes every button and label inherit the default desktop look. A dimmed control only gets `setEnabled(false)`, which is hard to see on the panel-blue background. I want one station stylesheet set on each `PanelWindow`. It should use large bold buttons, light combo boxes and a green progress chunk, and give an explicit `:disabled` rule to buttons, combo boxes, check boxes, labels and progress bars. Per-control colours then go into selector-scoped sheets such as `QPushButton:enabled {…}` and `QLabel:disabled {…}`, so they layer on top of it and no longer replace it. For buttons I treat black text and white background as "normal" and leave the station look alone in those cases. A light custom background still needs its text colour applied, or the white station text would vanish.

The numeric path is the larger problem. A hot `CTRL_NUMERIC` becomes a `QDoubleSpinBox` and calls `Operate` on `editingFinished`. On a touch screen the logic wants to open its own keypad when the field is tapped. So every numeric field becomes a right-aligned `QLabel`. Hot fields get a heavier light frame. Taps on non-button, non-checkbox, non-ring fields are forwarded as `EVENT_LEFT_CLICK` through an event filter, but only while the widget is enabled. The value is drawn bold at the largest pixel size that fits the width once the units are reserved, down to a floor of 9 px. The units go beside it at 10 px. `numberText` also learns `FMT_SCIENTIFIC` and appends units, with precision clamped to 0–15. That matches what `GetCtrlText` needs to do with `%.*e`. The model probably now has a real name for that format, so `kFormatScientific` and its static_assert can go, and `AutoPrecisionAI` and its test switch to `ui::FMT_SCIENTIFIC`.

Toggle buttons are checkable today, and their `clicked` handler sends `Operate` with the new checked state. That flips the visual state before the model agrees. I make them plain buttons that call `Press`, and let `sync` show what the model holds. Strings follow the same rule as numerics. Only a hot string gets a `QLineEdit`. An indicator string becomes a styled label, no longer a read-only editor.

The layout needs fixing as well. Captions sit at `top - 16` and at least 80 wide, and they are made for gauges and LEDs too. A caption should appear only when its rectangle at `top - 17` and at least 60 wide does not reach above the panel and meets no other visible control. Timers and decorations don't count as obstacles. When the caption doesn't fit, the label becomes the tool tip. Gauges and LEDs stop taking captions. The LED draws its label (an "F" or "A") on the lamp, which means `LedWidget` needs a text setter and paint support. Long button labels break at the space nearest the middle when they don't fit at 13 px. Decorations are lowered so they never cover controls. Ring boxes must be refilled when any item text changes, not only when the count changes.

`PanelWindow` also has to report keys (Backspace, Delete and Return mapped to 0x08, 0x7F and 0x0D, otherwise the first character typed) and resizes as `EVENT_PANEL_SIZE`. The resize from our own `setGeometry` in `panelChanged` must not echo back to the logic. So the window holds a reference to `syncing_`, and `panelChanged` sets it around the geometry update. Showing also changes: a window is shown and raised only when it goes from hidden to visible, and hidden only when the model says so. That avoids re-raising on every change.

Tests should cover these points. A hot numeric label dispatches a left click only while enabled. A toggle click leaves the button unchanged until the model changes. Scientific format and units appear in the text. Our own geometry sync sends no `EVENT_PANEL_SIZE`. A caption that would overlap a neighbour turns into a tool tip.